Two of our recorder tests each carry the same hand-rolled harness for running a recorder::Session on a background thread. Each one builds the session, collects its log lines under a mutex, opens it, runs it on its own thread, keeps the exit status, and stops and joins it on teardown. The copies can drift apart, and any new test that needs a live session would have to paste the same code a third time. I want that plumbing written once and shared, with both tests behaving exactly as they do today.

Rig in this file and Recording in the other test each hold a unique_ptr to recorder::Session, a std::thread, an int status starting at -1, and a QStringList log guarded by a std::mutex. Their start methods build the session from a RecorderRequest, install a setLog callback that appends under the lock, return false if open() fails, and otherwise spawn a thread that stores run()'s result in status. finish() calls stop() and join() only if the thread is joinable. Rig also has a messages() accessor that copies the log under the lock. All of this is the same in both files apart from a lambda parameter name.

I'll move it into a shared support header as a base struct, RunningSession, that owns session, thread, status and the locked log. It provides start(request), finish() and messages(). Each rig keeps its own request-building start and ends it by calling RunningSession::start(request). I prefer inheritance to a member here because existing code reaches session->tally() and status directly, and those uses keep compiling without changes. The other test's include of the mutex header can go once nothing there uses it, though I still need to check.

Destruction order is the edge case. The derived destructor runs finish() before Pty and EmulatedPort members are destroyed, so the session thread stops before the ports it reads go away. The base destructor runs too late for that, so the call stays in each derived destructor, and I'll add a comment saying so. The existing tests are the check: they should pass unchanged, including open failures that return false and status values read after finish().